Aborting a long exposure in the Corvex CCD INDI driver does not always end it promptly. Exposures timed in thousandths run to their end, however long they are. An abort should stop any long exposure at once and free the camera for the next one. Users should be told when their requested time is adjusted.

Today DriverExposureTiming clamps the request to kMinExposureMs..kMaxExposureMs. Whole seconds, meaning at least 1000 ms and divisible by 1000, go to 's' timing: the capture run times these itself through register clears and their waits, and an abort ends those. Anything else goes to 'q' timing in thousandths. The camera times that itself up to a second, and the driver times it above that, and such an exposure runs to its end. So 20.5 s or 30.001 s cannot be aborted. I could try to make 'q' timing abortable, but that timing is not ours to break. The simpler fix is to round anything above a threshold, kWholeSecondsFromMs = 10000, to the nearest whole second, so a non-abortable wait lasts at most ten seconds.

The header comment must say this. StartExposure should log an info line when the time it uses differs from the one asked for. Rounding near the top must stay within kMaxExposureMs, which is a whole number of seconds, so it does. A test should abort a 20 s exposure. The state should leave Busy within a second, no frame should arrive, and the next 1 s exposure should still come through.